A night's analysis needs more figures built on the summary's counted samples: pulse rises, the shape of the desaturations, and SpO2 biomarkers. Computing them should not mean reading the night's samples a second time, and the summary's own speed must not drop.

Today ComputeClinicalSummary makes one pass. The marking loop hands each marked sample to a local lambda, which feeds the counted values and both desaturation depths. Pulse rises and the counted SpO2 series need the same per-sample view: the sample's index, the current position, the record and whether it is counted. The obvious route is a second loop in AnalyzeNight that re-marks the samples, but that reads the data twice and repeats the marking. So I want the summary to take an optional NightPass pointer, forward-declared in the header, defaulting to nullptr so that existing callers keep compiling unchanged.

In the source file I turn the body into a template over an "also" step. With no night the step is an empty lambda, so that instantiation is the old pass. With a night it calls night->Step, and I force the take lambda inline, because a per-sample call would slow the loop. The benchmarks should check that the plain summary's time does not change and should measure what the night figures add. Tests should confirm that AnalyzeNight's clinical figures and marks match a call made without a night.